The offscreen test device sets up an SDL-backed platform and a graphics device, but nothing tears them down in order when it goes away. Device resources, the scene, the window and SDL can outlive one another or be freed out of order. I want a clean, correctly ordered shutdown so that tests can run one after another without leaks or crashes on exit.

OffscreenDevice holds a unique_ptr to the platform backend and an ok_ flag. It resets the graphics device with vsync off and records whether that gave DeviceResult::Ok. It has no destructor, so cleanup is left to the implicit destruction of backend_. That does nothing about the global graphics device, the draw scene, the window or the platform that was installed. If the backend is destroyed first, objects that still point at it are left dangling. SDL itself is also never shut down.

I'll add a destructor that unwinds in dependency order. GraphicsDevice::releaseDevice comes first, then DrawSystem::destroyScene, then destroying the window through the display interface, which needs the platform/display.h include. Next I uninstall the platform with install(nullptr), reset backend_, and call platform::shutdownSdl last. If backend_ is null, setup never got that far, so the destructor returns early. I still need to check that releaseDevice and destroyScene are safe to call when the device reset failed, that is, when backend_ is set but ok_ is false. A good test builds and destroys two OffscreenDevice instances in a row within one process.